TOutputFile only writes to a file name. Some callers already hold an open QIODevice, such as an in-memory buffer or a stream handed in from elsewhere, and they want to reuse the same writer on it. Today they have to go around TOutputFile. Such a target should receive the encoded bytes only when everything succeeded, never a half-written image, and a failed write should give a readable reason, just as a file target does.

Today TOutputFile::Open takes a file name. It either writes through a temporary file, or it sets FInPlace for a FIFO or a device file and keeps the bytes in FHeld until Commit hands them to WriteInPlace. A QIODevice fits that held-bytes model well, so I'll add an overload that takes a device pointer. It calls Discard, resets FError, clears FName, turns FInPlace off and records FDevice. It returns false for a null device. Write then appends to FHeld when either FInPlace or FDevice is set. Commit checks for a device first, writes all of FHeld in one call, compares the count against FHeld.size(), clears the buffer, and on a short write fails with the device's errorString.

I'm buffering rather than streaming because that keeps the all-or-nothing promise the class comment makes. Discard also has to null FDevice, or a reused object would keep pointing at a stale device. The header needs a forward declaration, the new member and a comment update. A test should check three things: a QBuffer stays empty until Commit; after Commit it holds exactly the written bytes; and a failing device produces the error reason.